The program's session state is spread across separate globals: whether a controller is connected or a connect is in progress, the BIOS version, the serial number, the comm-error flags, and the unsaved-change flags for clamp, release, flat and vibration. Every window, the service record, the port dialog and the tests read and write these names one by one. We want this state held and reached in one place, so it is clear what the program knows about the session.

The function-key handlers of the main window must keep their behaviour. Separately, the F9 logbook button should open the logbook ready to save without poking at another form's button by name.

Today this part of the main window checks the free global `Connected` before paging back and forth with `bbtnZurueckClick` and `bbtnVorClick`. It also checks it before sending with `BitBtn7Click`, before saving with `BitBtn8Click`, and in the `currentChanged` hook that rereads the page after Ctrl+Tab. It compares the free `BiosVersion` against 300 to decide whether the analog pages 6 to 8 and the graph page 9 apply. Elsewhere, `Button3Click` sets and clears `Connecting`, `Connected`, `CommErrorSeen`, `ReportCommErrors` and the four change flags. The port dialog reads `SerialNumber` and `BiosVersion`, and the service record's `sessionFailed` reads `Connected` and `CommErrorSeen`. None of these reads shows that the values belong together as one session's state.

I'm moving them behind one accessor, `programState()`, with lower-case members named after the old globals. I prefer that to a class member of TForm1 or a state object passed into each consumer. The port dialog and the service record already reach these values without a window reference, and the tests set them directly. So one global accessor lets me replace each name in place without adding parameters. In this file the change is mechanical: every `Connected` becomes `programState().connected` and every `BiosVersion` becomes `programState().biosVersion`. The comparisons stay exactly as they are: `>= 300`, pages `<= 3`, and pages 6 to 8.

I'm also tidying `BitBtn9Click`. It shows the logbook and then looks up a child QPushButton named "BtSave" to focus it. That string lookup silently does nothing if the button is renamed. The logbook form already owns `m_ui->BtSave`, so a small `showForSaving()` on TFileForm that shows itself and focuses its own save button is the right home for this. The F9 path keeps its guards: it returns early if `m_composeLogbook` is missing or fails, and if no logbook form is found. Its comment changes to say that the logbook states whatever the program knows, which fits the state now living in one place.

Every place that used the old names has to follow: the connect sequence and `notAnswered`, `sessionFailed`, `refreshPages`, the port dialog's `storeChoice` and `stateOrProbe`, and the tests. Anything else that declared or used these globals probably still needs a look, including the close-time prompt for unsaved sets and the version read. The old declarations should go, so that a missed use fails to compile instead of reading a stale copy.

The existing connect tests are the guard here and only need the new spelling. After a connect, `connected` is true, `connecting` is false, and `biosVersion` matches the simulated BIOS. Demo mode reports version 300. A silent controller sets `commErrorSeen`. The unsaved release and flat flags are offered on close and cleared only when saving. F7 on a port that still fails leaves `connected` false. It would also help to check that F9 shows the logbook with BtSave focused, and that the page buttons do nothing while not connected.